The quad tree builder spells the bucket-count array type out in full, as std::array of std::size_t sized kOnMidline + 1, in every place that uses it: the sizes that sort returns, the parameter scatter takes, and scatter's starts and next. The size is an int expression built from an unsigned char constant, and divide compares an unsigned char counter against quadrants.size(). Static analysis and strict warnings flag these type mixes. I want them tidied so the code reads clearly and builds quietly, with the tree built exactly as it is now.

Today sort finds each entity's bucket (the four quadrants, or kOnMidline for an entity on a midline) and packs the counts into 12-bit fields of one word. It then unpacks them into a std::array<std::size_t, kOnMidline + 1>. divide receives that array as sizes. scatter takes it by const reference and builds two more arrays of the same type for its prefix sums, starts and next. The same long type name appears six times, and kOnMidline + 1 is an int-typed sum of an unsigned char and a literal. It works, but it converts implicitly to the std::size_t template argument, and nothing names what the number means.

I will add two names next to kOnMidline. kBucketCount is computed as std::size_t{kOnMidline} + 1, so its type is std::size_t from the start. PerBucket is an alias for std::array<std::size_t, kBucketCount>. Every use of the long form becomes PerBucket: sort's return type and its sizes, the sizes in divide, scatter's parameter, and starts and next. kOne in sort is an array of std::uint64_t, not std::size_t, so it cannot use the alias. It keeps its own std::array type, but its size becomes kBucketCount, so the bucket count is written in one place. I could keep kOnMidline + 1 and only add the alias, but the conversion warning would stay in the alias itself.

The other snag is in the routine that opens a node and recurses into its occupied quadrant. It loops with an unsigned char q and compares it to quadrants.size(), which is a std::size_t. I will make q a std::size_t. It still compares with occupied, which is an unsigned char, and that now widens to std::size_t. Indexing quadrants[q] is unaffected. The loop in divide that checks whether all entities fell into one quadrant compares against kOnMidline, an unsigned char constant, so its counter can stay as it is.

Nothing about the algorithm moves. The 12-bit packing, the mask, the stable scatter order and the prefix sums keep the same values, so the tree layout has to come out identical. The same pass touches nearby files with cleanups of the same kind: an auto on a cast, a region passed by const reference, and std::less<> in the tie-breakers. Those should all keep their behaviour too.

The existing layout and query tests are what pin this down. Building the same entities must give the same divided nodes, the same midline runs and the same leaf order as before. It would also help to build with the warnings these checks target enabled, to confirm the conversions are gone. A case that fills all five buckets is worth a look, with one entity in each quadrant and one on a midline, so that every field of sizes and every start is exercised.